The disk-image tests, and other disk tests, install their fake raw devices, Win9x machine and platform family by setting process-wide platform globals. They then stop and restart the physical and logical disk modules by hand. Restoring the program's own state afterwards means undoing each global in the right order, and one missed step leaks into the next test. Each test should instead give the test engine its own disk services over the fakes. The engine should get its earlier services back when the test ends. Reads and geometry queries should go through that engine, so tests stay isolated from each other.

Today the MapScope helper in the image tests wires fakes in through globals. Its constructor calls platform::setRawDevices, platform::win9x::setWin9xMachine and platform::setPlatformFamily, then a static restart() that stops and starts both disk modules so they pick up the new state. Its destructor runs the same steps in reverse, resetting the family to WindowsNT, restarting, and clearing the machine and devices. The test body calls ReadPhysicalSectors with no engine for the disk side. All of this depends on ordering against hidden global state.

The disk layer now keeps that state per engine. A DiskServices object takes the family and is given the raw devices through UseRawDevices and the machine through UseMachine. The engine holds it in its Disks member, which offers exchange and store. So MapScope should build a shared DiskServices, swap it into tarvik::test::Engine().Disks and keep the previous one in a member. On destruction it stores the previous one back. This matches what DiskScope in the shared support code does. I could have kept the explicit restart() and called the new engine-taking Start/Stop functions. But installing the services seems to start the modules on them, and putting the old ones back seems to stop them. So the manual restart is probably redundant.

There is one edge case: the 9x drivers must be unloaded from the Win9x machine before machine_ is destroyed. Restoring previous_ in the destructor body runs before members are torn down, so dropping our services first handles that. I'll note it in a comment, though whether the store alone unloads them still needs a check against DiskServices. The destructor still resets and disables the read cache as before. The read in the faulty-sector test needs the engine as its new first argument, along with the existing prompt engine pointer. The file also needs to include diskio/DiskServices.h.

The tests should show that a faulty sector still prompts and that Ignore still keeps the rest of the image bytes. They should also show that the engine gets its earlier services back, so later tests see the normal WindowsNT setup.